When a weighing has been deleted, we know only that it is deleted, not when or by whom. Opening a deleted weighing should tell the operator when it was deleted and by which user. The detail tree in the weighings list should show the same. This matters so that removals can be accounted for: who took a weighing out of the record, and when.

Today TWeighting carries IsDeleted and the author and editor stamps, but no deletion stamp. So the edit view and the detail tree can say a weighing is deleted, but not when or by whom. The list row (TWeightingListRow) has the same gap. I'll add two properties to TWeighting: DeletedDate as a QDateTime and IdDeletedBy as an int. Each gets a Q_PROPERTY, a getter and a setter that go through Assign like the rest, and a default member of invalid and 0. For a weighing that is not deleted they stay at those defaults, and I'll note that beside them. I'll keep the user id rather than a name, as IdAuthor2 does, and resolve it through the users lookup when displaying.

The new fields have to be carried everywhere the object moves. CopyFrom copies both. LoadFromQuery reads DELETED_DATE and ID_DELETED_BY. The custom-scale service reads the WEIGHT_-prefixed columns. The list reader and row get the two columns too, and DetailTree passes them into the weighting, with the user name going through names.DeletedBy. Consumers then use them: the tree adds "Deleted:" and "Deleted by:" rows only when IsDeleted is set, and the edit view's read-only notice names the date and user. The list procedure and the queries probably need the columns added, which still needs a look. A test should check that CopyFrom and LoadFromQuery round-trip both values, and that a non-deleted weighing leaves them invalid and 0.